The audio capture and playback device seams report every result as a bare 0 or -1. Code above them cannot tell "there is no usable device" apart from "the device failed partway through an operation", so it cannot report these cases differently. I want both seams, the real Windows backends and the scripted test devices alike, to report a typed result that keeps these cases apart. It should use the same result vocabulary the file seam already uses. The scripted fakes must keep their current failure behaviour so the existing tests still exercise the same paths.

The scripted capture device returns 0 on success and -1 on any failure. Open fails when failOpen is set or the device is already open. Unprepare fails while the header is still in the queue. AddBuffer fails when the device is not open or already holds 8 queued buffers. Reset fails on failReset and deliberately keeps its queued buffers. Close fails when buffers remain queued or failClose is set. Since every failure is -1, a caller can only check for zero. The file seam already returns Outcome values such as kWriteFailed and kCreateFailed and tests them with succeeded(). So the device seams are the odd ones out. Once their function types return Outcome, this fake has to match or it will not build.

For the mapping I follow the real waveIn backend rather than inventing finer codes. That backend turns a failed waveInOpen into Outcome::kNoDevice, and every other call goes through Result, which gives kOk or kDeviceFailed. So the fake's Open failure becomes kNoDevice, and every other failure here becomes kDeviceFailed. I could give the full-queue case or the "still queued" case in Unprepare their own codes. But the real backend cannot tell them apart, and a fake that reports more detail than production would let tests exercise error paths that never happen for real. One odd case is that Open also returns kNoDevice when the fake is already open. I keep it that way because it is the same branch as failOpen, and a second real open would probably fail at waveInOpen too.

Nothing else in the fake changes. Each function mutates state exactly as before: the counters, the running and open flags, the queue handling in Stop and Reset, and the clearing of kCaptureDone in AddBuffer. Only the returned value changes type. Several other places must move together. The capture and output seam declarations, the real waveIn and waveOut backends (including Position's wType check), and the fake output device all need updating. The fake output device is also a good place to add prepare-at-N and write failure switches. Every caller that compares a device result to 0 still needs a look so that it uses succeeded() or checks for a specific outcome instead.

Tests should pin down three things. A failed open must reach the user as "no device", not as a generic failure. A failing reset must still leave the buffers queued, so Close then fails with kDeviceFailed. Failures injected at a given prepare, add or start must be reported as device failures, while the recording code cleans up without leaking open files.